When the experiment layer calls into the sampler and an internal failure happens, a diagnostic goes to standard error even though the layer raises its own Python error carrying the same message. The user sees each failure twice. A caller that reports failures itself should be able to keep these diagnostics from being printed. This should cover the calling thread and the pool workers that run its sampler chains.

Right now Scope::record_failure always calls write_failure_diagnostic before storing the first failure. set_panic_exception also always writes the diagnostic to stderr. The setting I'm adding on the panic side is thread_local, so it cannot reach the pool's worker threads. The sampler runs its chains on a ThreadPool created inside the Sampler::create body, and that body probably runs on a different thread than the caller. My plan is to capture the caller's quiet_failures() value when the body lambda is built. That value goes into ThreadPool::create as a new `quiet` parameter, which defaults to false so other callers keep the current behavior. The pool stores it in a plain `quiet_` member.

A plain bool is enough here. It is written in create before any worker starts and is only read after that, so it needs neither the mutex nor an atomic. I'll say that in the member's comment. I also want a header comment on create that explains `quiet`. A test should check that a failing task in a quiet pool writes nothing to stderr while take_failure still returns the failure. It should also check that the default pool still writes the diagnostic.